The authentication controller and the client-options mode switcher each expose a bespoke public slot that the game-action layer must call by hand. They should instead take game actions straight from the game client's router, as other handlers do. Each should react only to its own action type, ignore everything else, and never throw into Qt.

Today TAuthenticationProcessController has a public slot onTutorialFinished(const QString&). The game-action layer is expected to call it for the tutorial-finished action, which means something outside has to pick out that action and pull the character name from it. TClientOptionsModeSwitcher::switchToMode(int) works the same way. I want both classes to accept a std::shared_ptr<IGameAction> through a common handleGameAction slot, so the router can connect them directly. In the controller, that slot returns early on a null pointer or on any type other than GameActionFinishedTutorialForCharacter. Otherwise it static_casts to TGameActionFinishedTutorialForCharacter and forwards getCharacterName() to onTutorialFinished, which becomes private. The static_cast is sound only because the type has already been checked.

Qt invokes this slot, so an exception escaping it would be bad. I'll catch std::exception and log it with qWarning instead. The header comment should say the slot never throws. The mode switcher gets the same treatment for GameActionSwitchClientOptions, with switchToMode made private. In the tests, the controller goes through a real TGameActionRouter. Publishing a TGameActionTutorialProgress must leave clearedTutorials empty. Only the finished-tutorial action should clear "Rookie" and update the uploader's character list.